The site publisher has its own way of turning a source picture into a large picture and a thumbnail. A JPEG is kept as it is, and anything else is decoded and re-encoded. Importing pictures into a local category now needs exactly the same pair, and two copies of this logic will drift apart.

There is also a gap today. A non-JPEG source is decoded again from its path without checking that it is still the file that was hashed and named.

Publishing and importing should make their pictures the same way. Every source should be checked for changes before it is used.

Today `makePicture` chooses between two helpers using a `SourceKind` that `examine` records from the header. For a JPEG, `jpegFiles` reads the file and compares its `contentHash` with the one from examination. It keeps those bytes as the large picture and makes the thumbnail with `decodeFileForSize` at the thumbnail box, so the DCT scaling matches the program's. For any other format, `convertedFiles` decodes the file from its path at full size and flattens it over black. It encodes the large picture at `kLargeQuality` and scales the thumbnail, and `makePicture` then encodes the thumbnail at `kThumbnailQuality`.

The new import command, and the library decoders for AVIF, HEIC and JPEG XL, need this same large/thumbnail rule. That is why the rule belongs in the shared picture code and not in the publish tool.

The second problem is in `convertedFiles`. It never looks at the hash. The file's name on the site comes from the bytes that were hashed in `examine`, but the picture is made from whatever is on disk at the moment of decoding. A PNG swapped in between the two steps would be published under the wrong content name. The JPEG path already guards against this, but only for JPEGs.

I plan to read the source once in `makePicture` for every format and compare the hash against `examined.hash`. If they differ, the picture is passed over with the existing "changed while being published" message. The same bytes then go to a shared `makePicturePair`, together with the thumbnail box from `thumbnailSize(picture.shape)` and `kAsStored`. It returns the large and thumbnail bytes, or a problem, which becomes `Outcome::PassedOver`. Decoding from memory is what makes the check meaningful. Decoding by path again would reopen the same gap.

With this, `makePicture` no longer needs to know the kind. `SourceKind` and the `kind` field on `Examined` can go, and `refused` and the return in `examine` lose their last member. The JPEG encoder include and the two quality constants go too. The "could not be encoded as JPEG" check moves behind the shared function, which should probably report that case through its problem string.

One thing I have to watch is `kRecipe`. It has to rise whenever the outputs change. The shared function must keep the same choices: JPEG bytes kept unchanged, a DCT-scaled thumbnail from the same decoder, flattening over black, and the same two qualities. Otherwise every older site's pictures would keep stale names. I have to confirm this before leaving `kRecipe` at 1. I also still need to check that nothing else in the publish tool uses `SourceKind`.

Non-JPEG files are now read fully into memory before decoding. `examine` already refuses pictures whose decoded size would pass `kMaxDecodedPictureBytes`, so I expect the file bytes to be bounded in practice. The library decoders also refuse oversized input themselves.

Tests should cover several cases. A published JPEG's large file must be byte-identical to the source. A PNG should come out as a JPEG pair with a thumbnail that fits the shape's box. A non-JPEG source rewritten after examination should now be passed over with the "changed while being published" text. An unreadable file should give "cannot be read:" plus the reason. A decode failure should pass the picture over with the decoder's own explanation, for example the missing-plugin message for WebP or TIFF.